Packing a record for a queue happens on every ADD and PUT, so its cost shows up on every queue operation. Today it walks the layout twice: once to measure, once to write. It also keeps the text views aside in between, and for records with more than a fixed number of fields it allocates a temporary vector on every call. I want packing to visit each field only once and to stop allocating scratch memory per call for wide records. The packed bytes must stay exactly the same, and the result must still be one allocation of exactly the needed size.

Right now `PackedRecord::Pack` runs two loops over `layout.FieldCount()`. The first calls `TextOf` for text fields and stores each view in `texts`. It also adds up `LengthBytes(text.size()) + text.size()`, or `NumberWidth(f.type)` for numbers, to get `total`. Then it makes one allocation of `total` (or 1 when empty), and the second loop calls `layout.field(n)` again and writes the varint lengths, the text bytes and the number bytes. The `texts` array lives on the stack for up to `kStackFields` (64) fields. Beyond that a `std::vector<std::string_view>` is resized on every call, which is a heap allocation on the hot path. The stack array itself is also a sizeable chunk of stack per call.

The second pass is there only because the exact size is unknown until every field has been measured. I could instead write straight into a buffer and learn the size at the end. I plan a `thread_local` scratch buffer that grows on demand and is reused across calls on the same thread. I write each field into it once, then copy `used` bytes into one exact-size allocation. The extra memcpy of the finished record is cheap next to a second layout walk. I considered raising `kStackFields`, but that only moves the threshold and adds stack. Allocating an upper bound and handing it over would waste memory for every stored record, since the unique_ptr array can't be shrunk.

To grow, a small `reserve` lambda checks `used + more` against `scratch_size`. When there isn't room it allocates `max(2 * scratch_size, used + more + 256)`, copies the bytes already written, and swaps the new buffer in. For a text field I reserve `kMaxLengthBytes + text.size()`, an upper bound on the varint, so the exact `LengthBytes` computation is no longer needed. I compute `kMaxLengthBytes` as `(sizeof(size_t) * 8 + 6) / 7`. After `PutLength` I set `used` from the returned pointer plus the text size. `std::max` needs `<algorithm>`. The old assert comparing written bytes to `total` has nothing left to check. `LengthBytes` becomes unused here, but other code may still call it, so that needs a look before I drop it.

Edge cases: an empty layout leaves `used` at 0, and I keep allocating 1 byte in that case and skip the copy. Empty texts still write their one length byte and skip the memcpy. Because the scratch buffer is per thread, a nested `Pack` on the same thread would clobber it. `TextOf` and `NumberBytes` probably never pack, but I should confirm that. Leftover bytes from an earlier, larger record don't matter, because only `used` bytes are copied out.

Tests should check that the output is byte-for-byte the same as before for mixed layouts. They should cover records with more than 64 fields, and texts long enough to force growth partway through a record, so the copy of already-written bytes is exercised. They should include text lengths of 0x7F and 0x80 around the varint boundary, and an empty layout. They should also pack a large record and then a small one on the same thread, and check the small one unpacks correctly.